On the efficiency page, the two line charts have no axis titles, so a reader can't tell what the x and y axes measure or in which units. The three efficiency gauges show a percentage with nothing saying what it compares. When the user picks another operation or moves the hash-size slider, the charts and gauges keep showing the previous run, as if it belonged to the new choice. Axes should be titled with their units, and the percentage should be explained under the gauges in a line that stays fully visible even at the page's minimum size. Changing the operation or hash size should clear the stale results.

Today TEfficiencyChartView takes a name, a title and a hint. Nothing ever sets the axes' title text. The gauges show a bare "N%" label that valueChanged fills in. The radio buttons RBESearch, RBEInsert and RBEDelete only pick the operation, and TrBHashTSizeChange only updates LHashTSizeValue. So after a run, the charts and gauges stay filled while the settings they describe have changed. That is misleading, not just untidy.

For the titles I would rather bundle the chart's texts into a small struct, with title, hint, x title and y title. The alternative is piling two more QString parameters onto a constructor that already has several of the same type, where swapping them would go unnoticed. Both charts share "Номер операции" on x. The y titles name the unit: total operation count, and time per operation in ms. For the meaning of the percentage I'll add a word-wrapped QLabel under the gauges, inside GBEfficiency. Its geometry has to be set in FormResize. At the minimum size it must sit below the last gauge, fit inside its parent, and be at least as tall as heightForWidth, so the wrapped text is not cut off.

For clearing, one ClearResult method empties both charts and zeroes the gauges. It is called from TrBHashTSizeChange and from each radio button's toggled signal, only when the button turns on, so an operation switch doesn't clear twice. TrBHashTSizeChange already runs once during construction, so its clear there is harmless, but it is probably worth a look. The tests should pin down several things: non-empty axis titles on both charts; the label's placement and height at minimum size; and empty series and zero gauges after switching the operation or moving the slider.